`PixelCanvas::footprint` accepts only a plain function pointer as its drawing. Mark and tick drawings now need a page's device style passed in explicitly, so callers cannot hand them over. It should accept any callable, including lambdas that capture what they need.

Today `Drawing` is a raw `void (*)(Canvas&, int64_t, int64_t)`. That works only while the drawing can fetch everything from globals, as `tickLength()` did by switching on `outputMode`. Now `drawTickBelow`, `drawTickLeft` and `markPoint` take a `DeviceStyle` and the rendering calls take a `Page`. The grid and axis code that probably computes footprints must then pass something like a lambda capturing `page.style`, and that does not convert to a function pointer. One option is a template member, but `footprint` is defined in the .cpp file. Another is a context pointer or an extra style parameter, but that would tie the canvas to rendering concepts. So I am making `Drawing` a `std::function` over the same signature, taken by const reference, and adding `<functional>` to the header.

Plain functions still convert implicitly, so any existing callers keep compiling. `footprint` calls the drawing once on the scratch canvas and does not keep it, so reference captures are fine. An empty `std::function` would throw, so callers must always pass a real drawing. The extra indirection runs once per footprint, not per pixel. The grid tests should pin this down: across modes, pen levels, styles and colours, a grid must give exactly the pixels of every mark drawn alone with the page's style.